Extracting stored files during installation is slow because each file is copied in tiny reads and writes. I want the copy to run in large pieces while every file, and every partial file left by a short package or a full disk, comes out byte for byte as it does today. The same success and failure results must hold.

Today CopyStoredItem copies byte by byte below 2,048 bytes and otherwise in blocks of 2,000 plus a remainder. ExtractStoredFile repeats that rule in its own comment. That means many small calls per file. I can't just swap in a big buffer, because the outcome on failure is observable. In block mode a short package read fails before the partial block is written, so only whole 2,000-byte blocks reach the target. In byte mode every byte that could be read is written. When the disk fills, the target keeps whatever each write accepted. The fast copy has to stop at exactly those points, and the header comment should say so. ExtractStoredFile's comment should then just defer to CopyStoredItem.

Tests that recorded the size of each read no longer fit. A better test keeps the old copy as a reference and compares its target bytes and result against the new one. It should cover sizes around 2,047, 2,048 and multiples of 2,000, packages that end early, and targets that fill up. The worker's log writes and its target creation probably deserve the same look for needless work.